When a write fails at commit time (for example, the disk is full), the error raised often describes the rollback rather than the failure. It says "not an error" instead of the engine's "database or disk is full". This happens whichever path does the commit. The error should carry the engine's own description and the right error class, so users and handlers can see what actually went wrong.

Today `Savepoint::release` saves only the extended error code when RELEASE fails. It then calls `rollback()` and finally `throwSqlite(m_db, code)`. `throwSqlite` reads the message from `sqlite3_errmsg(db)` at throw time. By then the rollback has reset the connection's message, so the description comes out as "not an error", and even the number mapping is not driven by the saved code alone: for SQLITE_ERROR it compares that message. `Connection::Open` has the same problem in its probe: it finalizes the statement and only then reads `sqlite3_errmsg`. Saving the message as a loose string at each call site would fix it, but it would copy the message-or-errstr logic everywhere.

My plan is to capture the failure itself, code and message together, the moment the call fails, in a small value type. I'll give that type a `raise()` method that holds today's mapping logic. `throwSqlite` then becomes "capture, then raise", so existing callers keep working. The release path captures before rolling back. The open path captures before `sqlite3_finalize` and before `sqlite3_close_v2`. The SQLITE_NOTADB check and the savepoint's early return when there is no failure stay as they are.

The test should make `-wal` writes return SQLITE_FULL and cover every commit path: a recordset add or edit on its own, an update inside a transaction, a plain Execute, and a bound statement in a transaction. For each, it should expect errProvider, the exact text "database or disk is full", and a StorageError. It should also check that nothing was written, that no transaction is left open, and that the same write succeeds once space returns. The paths other than `Savepoint::release` may still need their own capture-before-cleanup; I need to check them.